The test model of the LXD host cannot hold the "user." configuration keys that tenant tasks now write on a container as evidence for settling an interrupted task. The new marks are one that says a creation finished for a tenant and one that says a removal or stop is under way. Without this, recovery tests cannot tell a finished creation from one killed partway, and cannot see whether a stop or removal marked its container. The model needs to keep such keys per container, drop them when the container goes or is recreated, carry them across a rename, and report them in its instance listing.

The model keeps per-container state in maps on HostModel: containers, images, limits, packages, system names, serials and the name set inside. Create fills these, Remove erases the containers entry, Rename moves the maps to the new name, and Instances builds an LxdInstance with only Name and Status. The LXC interface is gaining SetUserKey, and LxdInstanceConfig is gaining CreatedFor and TaskUnderWay, read from kCreatedForKey and kTaskUnderWayKey. The model derives from UnfakedLXC, so it has to override SetUserKey to hold the marks. It also has to surface them the way the real InstanceFromLxd does from the expanded config.

I'll add a user_keys map from container name to key/value map. SetUserKey stores the value, or erases the key when the value is empty, which matches LXD dropping a key with an empty value on PATCH. It throws "Instance not found" when the container is absent. I won't record it through m_.call. The marks are evidence of where a task stood, not host steps, and recording them would clutter every test that checks the sequence of calls. I also won't repeat the user. prefix check that LocalLXC does. The model only stands in for the host's state, and tests set keys directly on model.user_keys anyway.

Lifetime matters for the edge cases. Create erases any user_keys left under the name, because a fresh container must not inherit a stale finished mark. Otherwise recovery could wrongly keep a creation it should undo. Remove erases them too. Rename moves them with the existing move helper alongside packages and serials, because finished_for looks the container up by CreatedFor under whatever name it carries now. In Instances, I fill CreatedFor and TaskUnderWay only when the container has keys, and use empty strings for missing ones, matching text_of on unset config.

Tests should pin down a few things. A creation whose container still carries its created-for mark is kept whole rather than undone, and one whose mark was erased is undone. A removal or stop marked under way is finished or run again. The JournalPeek wrapper should see "marked stop" on the container at the moment of the host step, which relies on Instances reporting TaskUnderWay. I still need to check that the recovery tests' direct edits of model.user_keys take model.mutex, as the helper mark_under_way does.